The open-file dialog that asks for a file of a chosen type appears with Qt's default English labels and buttons. The rest of the application's prompts are in Russian, so this one looks out of place and confuses users. It should show Russian text while keeping the same filter choice, case-insensitive matching and returned file type.

Right now GetOpenFileNameOfType calls the static QFileDialog::getOpenFileName with DontUseNativeDialog. It passes the joined type list and a selected-filter string seeded from types.value(proposed - 1). After the dialog closes, it maps that string back to a 1-based fileType. The static helper builds and runs the dialog internally, so I never get a QFileDialog object to translate. That is why the labels stay English. I will build the dialog myself: set it to existing-file mode with an open accept mode, keep DontUseNativeDialog because the case-insensitive pattern matching depends on Qt's own dialog, and set the name filters and initial filter. Then I call RussifyFileDialog on it before exec(). RussifyFileDialog probably already exists for the other prompts; I still need to check its signature.

On cancel I return an empty QString, which matches what the static call gave. The chosen path comes from selectedFiles().value(0), and the type from indexOf(selectedNameFilter()). If that index is not found, fileType falls back to proposed, as before. A test should check that the returned fileType follows the filter the user picks and that cancelling returns an empty path.